Loading an iOS Viber store should only read it, but it also makes preview images for pictures and videos that lack one, which writes files. Loading should leave the filesystem untouched, with previews made in a separate step the program runs afterwards.

The loader carries a private const helper, makePreview(filePath, previewPath), next to loadCalls. It probably runs while attachments are read, so that a picture or video without a preview gets one written during load(). That clashes with the promise in the load() comment that loading never changes the store and leaves no file beside it. It also ties image and video handling to the database reader. I plan to drop the helper from IOSViberDb. load() will still fill in the path where a missing preview belongs, but will not create the file. A separate AttachmentPreviews step, makeMissing, then creates the previews for the loaded data. I prefer this to a flag on load(), because a flag would keep the reader doing work that has nothing to do with reading the store.

Every caller that relied on previews existing after load now has to call makeMissing itself. That includes the bench fixture's sample() and the sample-store test, and the real loading path in the program still needs a look. A test should pin down that load() alone creates no preview file while still setting the preview path. After makeMissing, the data should match what was expected before.